The spray dialog's size gauge finds a picture's mapped spray size by decoding the entire first picture, and it asks four times a second. A cache already limits how often this happens. Still, each time the file changes, a large picture gets fully decoded just to learn its width and height. The gauge only needs the dimensions, and it should map them with the same size rule the build uses, so that pictures above the build's limit come out as unknown. The size lookup should stop decoding pixels and stay as cheap as reading the file's header.

Today `loadMappedSize` calls the build's `loadFrameImage` and passes the decoded width and height through `powerOfTwoSize`. `MappedSizeCache::get` stats the path and keys on the path, the file's size and its modification time, so a reload happens only on a real change. Even then it is a full decode. The cache also keeps a `loads_` counter that exists only so tests and the benchmark can observe how often it decoded. I want the size to come from the header alone, through the build's `readPictureHeader` and its `spraySize` rule. That way the gauge agrees with what the build will actually produce, and a picture above the limit gives an unknown size instead of a power-of-two guess.

I am splitting the work into `mappedSize(header)`, a pure mapping where a header with a problem gives 0 x 0, and `readMappedSize(path)`, which reads the header and maps it. This keeps the mapping usable by code that already holds a header. I could keep `loads()` and just rename it, but it would count the cache's own decisions rather than the file accesses it is meant to avoid. I would rather count file opens directly.

In this test I replace `cache.loads()` with an `OpenCounter` on the picture's path. After five `get` calls the file must be opened once. After a rewrite I record the opens so far, since `writePicture` itself may open the file. Two more `get` calls must then add exactly one open. This must hold even when the rewrite sets an older modification time, because an older time still differs from the recorded one and so invalidates the key. A copied file at another path gets its own counter and is opened once. A missing file and a non-picture file still return an empty `MappedSize`, and `get` must agree with `readMappedSize`. The benchmark needs the same update: it drops its `picture_loads` counter and compares a header read against a real decode.